Several API test files each keep their own copy of the same JSON helpers: one parses a table's text into a value, one lists the objects of an array. They also repeat the same checks on the request an operation sent: method, path, query, bearer header and body. Move these into the shared test support, so the tests stay consistent and a change to the rules only has to be made once.

In this test file, `parsed` wraps the text in brackets so that a bare scalar or an object parses the same way, and it returns undefined for empty text. `objects` turns an array value into a list of objects. Both sit in the anonymous namespace; the same `parsed` body sits in each of the other API test files, and one of them also has `objects`. The data-driven request test, after checking the read-back, compares `sent` field by field. It checks the method, path, fully decoded query and the `Authorization` bearer built from `f.storage().token()`. For the body, it checks that nothing was sent when the expected text is empty. Otherwise it checks the parsed JSON and the `application/json` content type. The need is plain duplication. The copies are identical now but can drift apart, and each test would then enforce its own version of the request rules.

I'll put `parsed` and `objects` beside `ApiFixture` in the test namespace and bring them in with using-declarations, so call sites keep working. I'll also add two checks. `verifySent` covers the whole request and takes the token as a plain string, which keeps the fixture out of it. `verifyJsonBody` covers only the body, because some files check their headers differently, for example sending the bearer only when a user is given. The body check returns early after `QVERIFY` on the empty case, since QTest macros only return out of the helper. Because of that, a failed comparison inside a helper does not stop the calling test, and that needs a look. The existing data rows should pass unchanged.